The mail receive run deletes application mails too eagerly and handles repeats poorly. A mail with the right subject but no CV table is still deleted from the server. If a run is broken off and started again, the files it left behind block the mail's tables, so they are never stored. A different applicant's CV with the same file names is refused outright. The same CV sent twice gets imported twice. Deletions are reported before the server has confirmed the goodbye. A mail should only disappear once its CV is safely in, and anything kept should be explained.

Today step 4 stores all CV attachments of an application mail together. If any of their names is already taken in the data directory, ignoring case, none of them is stored. The mail is deleted when every CV attachment was stored and `deleteApplications` is set. That condition is vacuously true for a mail with no CV attachment, which is why message 3 in the run test currently gets a DELE. `deletedOnServer` is also filled, and the note given, right after DELE, although POP3 only carries deletions out at the QUIT the server acknowledges. Stale "*.tmp" files are only swept at the end of a run.

I want to treat the tables as pairs: a ".db" and the ".mb" of the same name, case aside. Each pair is stored blob file first, with the exclusive create plus hard link kept as it is. Several cases change. A pair whose content was already imported is skipped, which relies on the import side recording the content of a pair rather than its name. A pair whose files already lie there with identical content counts as stored, since that is a run broken off. A different CV under a taken name goes to "<name>-2", "<name>-3", and so on. I prefer suffixing over refusing, because refusing leaves the mail on the server forever.

Deletion needs at least one pair, every pair stored or taken in, and nothing that looks like a lost table: a damaged table, an unusable name, an unpaired ".db" or ".mb", or a name carried twice. `damageOf` is a placeholder that returns empty for now, so the damage check still needs a real look. A kept mail gets a reason in `messageProblems`. I collect the deleted numbers and report them only after `pop3.disconnect()`. I also clear "*.tmp" before reading messages.

The test should pin down several things. Message 3 (no CV) stays on the server with "message 3 was left on the server: it carries no CV table (.db with .mb)". `deletedOnServer` is {2}. "stored MEIER.MB" comes before "stored MEIER.DB". The deletion note comes after the loop. Further tests should cover rerun leftovers, name collisions with a suffix, and content sent twice.